Two overloads of getRelClassificationReferenceByCode are wrapped in a way that doesn't match the project's formatter output at the current column limit. Reformatting this file causes unrelated churn in diffs. These should be brought in line so formatting checks pass cleanly, with no behaviour change.

Today the ClassificationReference overload of getRelClassificationReferenceByCode breaks its lambda body across three lines. The RelClassificationReference overload splits its parameter list over two lines. Both layouts look like a narrower column limit than the one the formatter now applies. At the wider limit, the whole signature of the second overload fits on one line. The first overload's lambda fits on one line too, once the call breaks after lookUp( and the arguments are indented on the next line. This is what the formatter produces, so I'm matching it rather than hand-tuning a layout it would undo on the next run.

Nothing semantic moves. Both overloads still call lookUp with the code and a lambda that captures out by reference, and both still call fillReference in the same way. The second overload still copies relAssociatesClassificationName. No test is needed beyond the existing suite. Running the formatter's check mode over the file should report no differences. Other files probably need the same treatment, and that still needs a look.